The Installation page shows the air gap as a live value and a curve over the angle, but it never puts a number on how much that gap rises and falls once a turn. An installer cannot see at a glance whether the magnet sits off-centre or tilted. Beside the air-gap value they want a runout figure: the peak-to-peak rise and fall, and the angle where the gap is largest. Until the chart has enough of the turn to judge, it should show a placeholder. The saved installation report should also name the last link test run on the System Config page.

Today the Installation page's air-gap group has a signal-level label and the large air-gap value (lblAirGap1). Nothing else sits in that row. The verdict in grpLimits already collects the chart's gaps through Add(r.Command, r.Position, r.Aux) while "Plot air gap" is ticked. It can also produce a runout fit through Verdict().Runout(), which returns an optional, and Monitor::RunoutSummary formats that result. The limits panel is gaining a "Runout max" field and a runout row in the report. The page itself, though, never shows the figure while the installer works. I want a label next to the gap value that reads "Runout: " followed by the summary, or "---" while there is no fit.

I will put the text in a single ShowRunout method. It has to stay in step with the verdict, so I call it at every point where the verdict changes. That means after the layout is built, so the label never starts blank. It also means after btnChartGapClearClick clears grpLimits, and after a new encoder connection clears it. Inside Render I could refresh on every reading. The gaps only change on SignalLevel readings, though, and those go into the verdict only while cbAirGap is checked. So I refresh only in that case, inside the checked branch, after Add. This keeps the fit from running on position or status readings it cannot change.

I considered having the label poll the verdict on a timer, or having the limits panel push a signal. Both add plumbing. The page already knows every moment the verdict can change, so direct calls are simpler and cannot lag. Whatever the summary gives back arrives as a std::string, and its degree sign is not ASCII, so I convert it with QString::fromUtf8.

The tooltip has to explain what the figure is. It is the once-a-turn peak-to-peak rise and fall, fitted to the chart's points. It appears only once every 10° sector has a point, and it comes with the angle where the gap is largest. It points to a magnet that is off-centre or tilted. A partial turn gives no fit, so the label shows "---". This matches the limits panel, which says the runout is judged after a whole turn.

Separately, the report input is being extended with the last link test from sources_.LastLinkTest(). I pass it to ComposeInstallationReport beside the charts so the report can name it. I will reflow that call so it stays readable.

The test should drive the simulated magnet through a full turn with cbAirGap ticked. The simulated gap is 0.8 mm ± 0.03 mm, so the check is that lblRunout reads "Runout: 0.06 mm, largest gap at 90°". With a runout limit of 0.05 mm, the verdict's reasons should gain a runout line between the air-gap reason and the warning count. The test should also click the link test and check that LastLinkTest is set before the report is saved. After a clear or a reconnect, the label should return to "---".